The free helper functions of the backup code are named inconsistently. Most are in snake_case (for example `datendatei_masken`, `mit_trenner`, `passt_zur_maske`, `laufwerk_pruefen`), while other helpers in the project, such as `neueKopfzeile`, use camelCase. Callers in the backup window, the backup run and the tests have to switch between the two styles. The backup helpers should follow the project's camelCase style so the code reads uniformly. Behaviour must not change: same masks, same folders, same probe codes and same messages.

The header declares the backup helpers in snake_case: the mask list, the default backup folder, the trailing-separator helper, the same-folder check, mask matching, the per-mask file listing, the drive probe and the check for whether a folder needs probing. The implementations, the backup run in `TDatensicherung`, the `TBack5` window and the tests all call them by those names. Nothing is wrong with what they do. The problem is the style mismatch with camelCase helpers elsewhere, and the same cleanup also covers `sicherung_oeffnen`, `hauptflaeche_verbergen` and `ordnerliste_eintraege` in neighbouring files.

I rename the declarations and definitions together and update every caller in the same step: `Dir_lesen` and `verz_lesen` in `TKopierlauf`, `Lesen` and `DiskInDrive` in `TDatensicherung`, and the window code that fills in and extends the target folder. Single-word names such as `datumsanhang`, `laufwerksmeldung` and `laufwerkswurzel` already fit and stay as they are. Class members like `Dir_lesen`, `verz_lesen` and `KopiereDatei` keep their names, because this cleanup is about free functions. `verz_anl` also keeps its current name for now. Whether it should follow needs a separate look at its callers. A pure rename with no compatibility aliases is enough, because these functions are only used inside the project, and any call site I miss fails to compile.

The bodies stay exactly as they are, so behaviour does not change. The existing tests for mask order, mask matching, the default home folder, the drive probe codes and which folders get probed only need the new names. They should pass unchanged and confirm that the rename changed nothing. One thing to watch is the re-indented continuation line in the mask-order comparison, so that formatting stays tidy.